With the transverse Mercator, a grid box on the far side of the central meridian that holds a pole is placed only at that pole. Today the map gets fitted to a tiny sliver at an absurd scale. It should instead be treated like a box with no size on the map: say so without a pause and keep the current scale.

In fitToGrid, a placed box goes to noSizeToFit only when noSizeOnMap finds its projected extent within the rounding tolerance, or when windowScales fails. A box beyond the horizon of a hemisphere centred on the equator meets that hemisphere only at the pole. The placement test's cosine slack still takes in a sliver of points near the pole, and for the ellipsoidal form that sliver is wider than the rounding noSizeOnMap allows. So the box passes as having size, and the map is fitted to it at a scale of hundreds of kilometres a centimetre. Loosening noSizeOnMap's tolerance would swallow genuinely tiny boxes, such as a thousandth of a degree, which should still be fitted.

Instead I ask the placement directly: poleOnlyOnMap, backed by placement::meetsAtAPoleOnly, checks whether the drawn grid box holds one pole and lies wholly past the horizon by more than kEdge. That is a third reason for noSizeToFit, and I also update its comment. Tests should cover both poles, both forms, meridians typed a turn away, and boxes just past the horizon and right across. On the near side, boxes that reach past the horizon and tiny boxes next to the pole must still be fitted.